The displacement-map filter is slower than it should be per output pixel. For every pixel it samples the map and then works out the displacement for each axis separately, repeating the same colour work both times, and the map sampling itself runs one channel at a time. On large images this adds up. I want the per-pixel path to be cheaper, with output that is exactly the same as today, bit for bit, for every map channel choice, including transparent and nearly transparent map pixels. The public per-channel value lookup must keep its behaviour.

Right now each displaced pixel goes through a bilinear sample of the map into four floats, then `DisplacementMapping::displace`. For the horizontal and vertical axes it calls `mapChannelValue` on its own. That function un-premultiplies the map pixel every time it runs: it divides r, g and b by alpha when alpha is above 1e-6, and otherwise leaves them at zero. After that it picks the requested channel: one of the colour components, alpha itself, luminance, or a hue, lightness or saturation value from `rgbToHsl` on the clamped colour. So when both axes are active, the three divisions happen twice for the same pixel. The bilinear sample is a scalar loop over four channels, doing two horizontal lerps and one vertical lerp per channel.

My plan is to split `mapChannelValue` into two steps. The first turns the map pixel into its straight colour, with the same 1e-6 threshold and the same black fallback. The second picks a channel from that straight colour plus the raw alpha. Both go in an anonymous namespace. `mapChannelValue` keeps its signature and just chains the two steps, so other callers see no change. `displace` computes the straight colour once and hands it to both axes. I could instead cache the last pixel's result, or have `displace` call the public function and compare pointers. Both add state or branches for a case that is always true here, because both axes read the same `m`. Passing the straight colour down is simpler.

For the sample, I load the four corner pixels as `__m128` with unaligned loads. Each lane gets exactly the scalar sequence: subtract, multiply by the broadcast `fx`, add for the top and bottom rows, then the same with `fy`. Bit-identical output depends on keeping that order and using separate multiply and add intrinsics. Those intrinsics are not fused, so the result matches the frame buffer's per-channel loop. That loop is probably the reference that other code compares against. I should check that the scalar path is not built with FMA contraction somewhere, because that would already differ from the vector path.

There are a few edge cases. When alpha is at or below 1e-6 the colour must stay at zero. Alpha as a channel (case 3) must return the raw `m[3]`, not anything derived from the straight colour, which is why alpha is passed separately. The weight logic in `displace` doesn't change: weight 1 for the alpha channel, `m[3]` otherwise, and any channel above 8 or a zero max skips that axis. Corner rows and columns that clamp `ix1`/`iy1` still go through the same pointer arithmetic. The unaligned loads read exactly four floats from each pixel's start, so they never go past the pixel.

I also need to check outside this code. The SSE intrinsics need the matching header included in this file. If the project builds for any non-x86 target, this path needs a guard or a scalar fallback. I haven't confirmed either yet.

For tests, I want `mapChannelValue` checked for every channel index against known inputs, including alpha zero, alpha just above and below 1e-6, and channel values past 8 that hit the default 0.5. I want a displacement render whose two axes read different channels to match the previous output exactly. I also want the bilinear sample compared bitwise against a scalar reference for fractional `fx`/`fy`, at edges, and with large and negative pixel values.